The File menu's status tips for "Импорт устройств…" and "Шаблон импорта…" name the .xlsx and .csv extensions. The import works with a workbook or a delimited text file more generally, so the tips should describe those kinds of table in plain words. Listing two extensions implies no other format is accepted.

In addCommand for "ImportDevices" and "ImportTemplate", the third argument is a status tip of the form "short|long". The long part currently says devices are imported from "файла .xlsx или .csv". The template tip says empty tables ".xlsx и .csv" are written. Naming exact extensions ties the wording to two formats. The import probably accepts other workbook formats or delimiters too; I still need to check the reader and the file dialog filters. The tips should speak of a workbook and a delimited text file instead.

I'm changing only the text after the "|" and keeping the short captions "Импорт устройств" and "Шаблон импорта" as they are. The connect calls and menu placement stay untouched. I need to keep the string-literal concatenation valid, with the spaces at the line breaks. If any test checks status tips by exact text, it has to be updated to the new wording.